The working badge's breathing pulse should run only while the badge is visible and motion is allowed. Today, turning reduced motion back off probably leaves it stopped or in a stale state. It should resume when motion returns, rest at value zero while stopped, and stop again when hidden.

The existing test only checks that showing `LiveStreamBadge` starts its `EndlessPulse`, and that turning on reduced motion stops it. Nothing checks the reverse path or where the pulse rests. When reduced motion is switched back off, the pulse probably does not restart, because the start decision is likely made only on show. When it stops, its value may also be frozen mid-breath. That would leave the dot scaled or glowing while it should sit still. I want the badge to re-check both conditions, visible and motion allowed, whenever either one changes, and to reset the pulse to zero whenever it stops.

The badge code, and probably the pulse code, need changing so the pulse responds to motion-setting changes in both directions. I avoid a one-off restart just for this case. The test should look up the pulse once and check it at each step: not running before show, running after show, stopped with value exactly 0.0 under reduced motion, running again once motion returns, and stopped after hide.